The host tests that dismiss the Open dialog by pressing Escape are unreliable under Xvfb. Escape is sometimes sent before the dialog holds the keyboard, so it reaches the main window and is lost. After a few presses the test then closes the dialog quietly, which hides the failure. If the test never decides to press at all, the dialog stays open and the run waits indefinitely.

Wanted: Escape should reach the dialog it is meant for. A dialog left open far longer than any case needs should be closed and reported as a test failure, not hang the run or pass silently. When the second copy does not hold the project beside this one, the failure should also show what that copy printed.

Today `DriveDialogs` runs from GLib inside the dialog's own loop. It treats any visible toplevel as an open dialog, including popups such as a tooltip or a completion list. Once `escapeWhen` agrees, it fakes Escape through XTest to whatever window the server has focused, and repeats every 300 ms. After five presses it calls `gtk_window_close` on every visible window. The key goes wherever the server's focus happens to be, and that is the weak point.

Xvfb runs no window manager, so nothing gives a freshly mapped dialog the keyboard. GTK's own present passes the time of the last input GTK saw, and here that leaves the focus on the main window. An Escape sent then is simply lost. The fallback close afterwards makes the case look fine when the key never reached the dialog. If `escapeWhen` never returns true, no press is counted, the fallback is never reached, and the test waits forever.

The hand should act only on a dialog that is viewable and that the server itself reports as focused. I plan to find the dialog as the first visible toplevel whose type is `GTK_WINDOW_TOPLEVEL`, which skips popups. I check `gdk_window_is_viewable` and compare `XGetInputFocus` against the dialog's XID. If the focus is elsewhere, I give it with `XSetInputFocus` at `CurrentTime`, which is what a desktop would do. I wrap that call in a GDK error trap with an `XSync`, because the server refuses focus to a window it has not yet made viewable. I retry at most every 300 ms and press nothing until the focus has moved. `escapeWhen` is therefore only asked once the dialog holds the keyboard. `onShown` still fires the first time a dialog appears, before focus.

I am dropping the hand's own `gtk_window_close`. A dialog that outlives five presses is a real failure and should be reported as one. The dialogs module gains a harness hook, `DialogHeldTooLong`. `EndWatch::Check` asks it with the seconds since the dialog opened, and a true answer closes that dialog unanswered, the same way `DialogsMustEnd` does. The fixture sets the hook in `SetUp` with a bound of 180 seconds. That is far above the two minutes a second copy can take under a sanitizer on a loaded machine. Past the bound it calls `ADD_FAILURE` and returns true. `TearDown` resets the hook to null so it never outlives the fixture.

Smaller points follow from this. Presses are capped by checking `Hand.presses < 5` before incrementing, so the count stops at five. The early return when no dialog shows replaces the old `open` flag. The window list is freed inside the helper that walks it. This file needs `file_dialogs.h` for the hook and `gdk/gdkx.h` for `GDK_DISPLAY_XDISPLAY` and `GDK_WINDOW_XID`. The held-project case will also print the second copy's output next to the lock file's contents, since a failure there is otherwise hard to read.

For tests, the dialogs module should show that every kind of dialog closes unanswered once the hook says so: open, save, folder, video, export and the question. Each should report the empty or -1 answer. The hook must have been asked at or beyond its bound, and a late closer kept as a backstop must never have had to act. In the host tests, the Escape cases should pass with Escape alone, and a stuck dialog should now fail at the bound rather than hang.